When a mail collection run is killed or loses its connection before QUIT, the POP3 server deletes nothing. The next run then fetches and stores every message again, so users get duplicates of everything the interrupted run already stored. We want the collector to recognise messages that an earlier run already stored and not store them a second time, wherever the server can identify messages across sessions. Servers that cannot do this should keep working as they do today, with at-least-once delivery. A killed run should then repeat at most the one message it was in the middle of storing.

Today pop3Client reads the CAPA reply only to notice PIPELINING, with a case-insensitive comparison written inline in capa(). It offers Stat, Retr, Dele, RetrAhead and Close. Close sends QUIT and throws its reply away, so the caller can't tell whether the server actually carried out the deletions. Nothing in the client can name a message in a way that stays the same across sessions. That is the reason a run that dies before QUIT leads to duplicates.

I plan to add a uidl_ flag that capa() sets the same way it sets pipe_, exposed through uidl(). The name comparison becomes a small helper shared by both capabilities. A Uidl() method sends UIDL and returns a vector of Uid {nr, uid}. It skips lines that lack a positive number and a non-empty id, or that were over-long. A refusal or a broken connection becomes an error wrapped with "UIDL: ". A separate Quit() returns Status, so the collect action can clear its journal only when the server answered QUIT positively. Close() then simply calls Quit() and ignores the result, so its behaviour stays the same. On a closed connection Quit() fails at once with the stored error.

Checking for duplicates by Message-ID was an option, but UIDL is the identifier the protocol defines, and it holds up even for messages without headers. The client stays a thin wrapper and does no bookkeeping of its own. The journal, duplicate ids, and ids outside the STAT range all belong to the collect action. The header comment has to describe UIDL and journalling. The fuzz harness should call Uidl() when it is offered and abort on any entry with nr ≤ 0, an empty id, or whitespace in the id. It should also end with Quit(). Tests should cover mixed-case "uidl" in CAPA, a refused UIDL, malformed lines being skipped, and Quit failing on a negative reply or a dead connection.